The end-to-end link tests only drive the link code inside the test process, so nothing checks the real santral program against the simulated exchange. We want tests that launch the actual program offscreen, point it at the simulator, kill or terminate it, and inspect its exit and stderr output.

Today the test header offers LinkFixture, which sets up a data module and a simulator and then ticks the window's timer by hand or through polling. That only covers the link as a library; the program binary is never started. To run it, the settings on disk have to name the simulator before launch. The data module of the test also has to be gone, probably so the program opens the folder itself. So prepareProgram builds the module, starts the simulator with the given args, and writes the SANTRAL IP address (127.0.0.1) and port through WriteConfig. Then it resets the module.

For the process itself I add a small Program class that owns a QProcess. It sets QT_QPA_PLATFORM=offscreen and then merges any extra environment, which can override it. It collects stderr as the output arrives and drains whatever is left when errors() is called. I send SIGKILL and SIGTERM with ::kill on the pid rather than QProcess::kill/terminate, so the signal is exactly the one named. The destructor kills any process still running and waits for it. exitCode and exitStatus fall back to -1 and CrashExit when no process was started. Tests should pin down that the program connects to the simulator, and how it exits after SIGTERM and after SIGKILL.